The SpO2 and pulse alarm limits are kept as two loose integers inside each device view, and every caller passes them separately. A limit picked on the trend chart should belong to the device slot, keep its value from one session to the next, and reach the alarm box, alarm center and chart markers as a single value.

Today CAlarmLines::Evaluate takes spo2Limit and pulseLimit as two ints. CDeviceDisplay owns those ints and changes them itself in HandleChartPoint, which clamps the pulse limit to MAX_PULSE_LIMIT (254). The defaults, 70 and 180, live as constants in the alarm lines header. So the view is the only owner of the limits. I want one AlarmLimits value held by DeviceSlot. HandleChartPoint then only reports a ChartHit, and the frame applies the hit through setters, which probably take over the 254 clamp, then calls SetAlarmLimits on the view. Passing a struct also stops callers from swapping two same-typed ints.

Every Evaluate and EvaluateLimits caller changes, and so do the tests. In this test I replace the literal 70, 180 with a default-constructed AlarmLimits. The expected lines in the cases probably still quote 70 and 180 in their text. If so, this test also pins down that the defaults of the new type match the old constants. The test should keep checking that the technical lines survive a fresh Evaluate and that Clear drops everything.